Exporting the displayed chart as CSV still asks the view directly for its large spectrum data. The large spectrum and the trigger are moving out of the scope view into instrument features. The CSV export should keep including the large transform whenever a feature is showing one for the current analysis, without the view having to know about it.

Today DisplayedCsvText picks the large spectrum by calling view.LargeSpectrumFor(analysis) and then view.LargeSpectrumData(). That ties the export to accessors on CAurivueView, which the refactor is taking away. The view header drops its LargeSpectrum forward declaration, and ViewFeature takes it over. The feature interface now has LargeSpectrumShown(view, analysis), which returns the transform a display shows, or nullptr when it shows none. So the export should ask the features for it.

I loop over view.Features() and keep the first non-null answer. This matches how the view resolves its other questions to features, where the first answer that is not the default wins. When no feature answers, large stays nullptr and the table comes out as it does without a large spectrum. The rest of the function, including the chart choice and the decibel rule, stays the same. A test should pin down two cases: with the large-spectrum feature active for the analysis, the CSV has the large transform's data, and with no such feature, large stays null.